The city box in the casting panel is a plain drop-down. Some provinces list up to a few hundred places, so finding one means scrolling a long list. I want to type part of a place's name and be offered every place that contains it, with Latin names matched in either case. Typing must only ever pick one of the listed places. A full name typed in any case selects that place. Stray text falls back to the place that is still chosen. The cast's city index, coordinates and place text must always agree with the chosen place, not with whatever is left in the box.

Today CboCity is a non-editable QComboBox. CboProvClick fills it with the province's places and resets it to index 0. ReadPanelAndCast reads the city through currentIndex() and builds r.place from the province text plus CboCity->currentText(). Text and index cannot drift apart now, because the user cannot type. Once the box becomes editable they can: currentText() then returns the typed text, while currentIndex() keeps the last real selection.

So I make the box editable with NoInsert, so typed text never becomes a new item. I attach a QCompleter over the combo's own model, using MatchContains, case-insensitive matching, popup mode and at most 16 visible rows. Sharing the model means the completer probably follows CboCity when CboProvClick repopulates it, with no extra wiring. I pick contains-matching over the default prefix completion, because with Chinese names such as the many "…州市" places the useful part is often in the middle.

Typed text still has to be settled. I add a slot, CityTyped, on the line edit's editingFinished. It looks the trimmed text up with findText and Qt::MatchFixedString, which is case-insensitive, and selects that row if it differs. Then it resets the edit text to the current item's text, so leftovers like "不存在的地方" or a half-typed name give way to the chosen place. ReadPanelAndCast must not trust that editingFinished has already fired; clicking the cast button may not take focus first. So it calls CityTyped itself before reading the index. As a second guard, r.place uses itemText(currentIndex()) rather than currentText(). A province with no places has index -1. In that case findText fails, itemText(-1) is empty, and the edit is cleared. That matches the existing no-selection handling, but it is worth a look. The header also needs the declaration.

A test should load a province with both Chinese and Latin names. It should check that "州" offers exactly the two places containing it and that "LANGy" finds "Gulangyu". Activating a completion should select its row. Typing "gulangyu" and finishing editing should select it and show the stored spelling. Leaving junk text and then casting should keep the selection and restore its name. The request's city, place string and longitude should all come from that place.